The plant calculation dialog never says when a result breaks an engineering rule. The checks exist, and the command line reports them (for example 506 for the condensate), but someone working on the chart has to export to find out. The dialog should list the current warnings and keep that list right after every recalculation, including each step of a drag on the chart: a coil surface falling below zero must appear and disappear as it happens. Choosing a warning should ring its point on the chart, and the ring should go away when the list is rebuilt.

Today `TFormCalcAuto1::Ricalcola` recomputes the work and asks the chart to redraw, and this happens on every field edit and on every drag move. Nothing in that path evaluates `verifiche` against the limits, so the dialog has no way to show the codes. My plan is to give the dialog a small list of checks that `Ricalcola` fills from `tarvelo::verifiche(lavoro_, *servizi_.limiti)`, or leaves empty when no limits are available. I pass it whether `CodiceErrore` is zero, because a failed calculation should not show checks computed from a half-built state. Recomputing inside `Ricalcola` is better than hooking only the mouse-up: the list then follows every move, just as the chart does.

Each entry's tooltip begins with the check's code, and choosing an entry reports a point number. The dialog forwards that number through a `servizi_.evidenzia` callback, which leads to `TFormDiagramma::evidenzia`. That stores the number and repaints. The paint step then draws rings with `DisegnaSegniVerifiche`: an orange ring around each flagged point and a larger red ring around the chosen one. Points out of range, not in use, or outside the chart field get no ring. Rebuilding the list clears the choice, so a stale ring never outlives the warning it belonged to.

There is an edge case. A point can be reserved but not computed, such as "ts" placed at the chart's left edge when the line A–C meets no saturation. Its stored values are not an air state, so outputs should treat it as having none. The JSON writer should write nulls for it, and the text output should mark it "(non calcolato)". I still need to look at whether the checks themselves skip such points.

The GUI test should pin down the behaviour that matters. It uses plant A with a 10 latent load, 21 °C and 55 % inside, and 14 °C supply. The first calculation succeeds with ts (`Punti[4]`) above zero, no 501, and 506 listed for the condensate. The test then drags the supply point right in steps of 2 pixels, up to 60 steps. At every step where `CodiceErrore` is zero, the presence of 501 must equal `ts.tbs < 0`, and the drag must reach frost. Selecting the 501 row must make `evidenziato()` equal 5. Dragging back to the start and releasing must leave no error, ts above zero, no 501, and `evidenziato()` back at 0. A helper that reads codes from the tooltips keeps these assertions short.